The program can send MIDI out only as notes: the hits it starts and the end of every note. There is no way to send another message, such as a clock, start/stop or a controller change, timed to a frame in the audio stream. This matters for driving external gear in sync from the same timeline that plays the sounds.

At present the mixer records outgoing MIDI in its started_ array of StartedNote entries. Each entry holds only a frame offset into the block, a note and a velocity. note_started fills one entry when a hit starts, and the notes_off command fills one with kAllNotes. The backend then turns these into note messages, so nothing but notes can go out. I am adding a midi_out command whose 32-bit value packs up to three message bytes plus the length in the top byte. That fits the existing MixerCommand without growing it or putting a pointer on the ring. A new message_out stores the bytes and the size in the StartedNote entry. Size 0 still means a note, so the existing note path keeps its meaning.

The value comes off a ring that another thread writes, so message_out drops a size of 0 or above 3, and it also drops the message when the array is full, the same as note_started does. The control side should check that the bytes form exactly one complete message before it submits them. The backend writer has to learn to emit the raw bytes when size is nonzero, and that still needs a look. A test should pin the byte order through midi_out_value. It should also check that a one-, two- or three-byte message comes back with the right offset, size and bytes, and that a bad length leaves the started list unchanged.